The uniform random stream and the sampler's integer source are each hidden process-wide globals, one in uniform.cc and one in arms.cc. Any code that draws random numbers silently shares and advances them. That makes it hard to run independent trials or shards side by side, to replay a run from a saved position, or to test the engine without resetting globals. The wanted outcome: the engine draws only from random-stream state that the caller passes in explicitly. The fixed-seed and seeded generators must keep producing exactly the same numbers.

Today uniform.h declares uniform01(), uniform01reset(), uniform01state() and setuniform01state(), all backed by a file-static UniformState in uniform.cc. uniform01() first asks seededstreams() and, when seeded, hands off to seededuniform01(). The sampler's integer source has a parallel set of globals in arms.h. The result is two separate globals plus a mode flag in streams.h, and armsdraw and updatetox reach them implicitly.

I want a single StreamState that holds both streams, and I want every caller that draws to take it by reference. uniform.h then keeps only the pure generator: UniformState, uniforminit, uniformnext and uniformslot. uniform.cc no longer includes streams.h, so the dependency runs one way only. The range note, [0, 1.0000000022113151], possibly exactly 0 and rarely slightly above 1, moves onto uniformnext, since that is now the fixed-seed draw. Dispatching between fixed and seeded generators belongs in streams.h, in uniform01(StreamState&). A process-wide StreamState can stay there for callers that draw without an argument. I could have kept the globals and added save and restore around each trial, but that leaves hidden coupling and still blocks running two trials at once.

Other code has to change with this: armsdraw and armsdrawt take the streams; drawtoxparams and updatetox pass them on; and the reset and state helpers disappear in favour of copying a StreamState. Tests should check two things. First, that a default UniformState fed through uniformnext reproduces the old uniform01() sequence from program start. Second, that copying a StreamState and drawing from the copy replays identical numbers.